The UTF-8 block check is slow on ordinary accented text. The shorter check for ASCII and two-byte characters only applies when no character runs in from the block before. In such text a two-byte character often straddles a 64-byte boundary, and the block after it then falls back to the full check for no good reason. I want the shorter check to cover those blocks too, so that long runs of accented Latin text stay on the quick route. Acceptance and rejection of every input, including characters cut short at the end of the stream, must not change.

Today `Utf8BlockCheck::Block` loads four 16-byte chunks. It takes the shorter route only when `incomplete_` is all zero and `OnlyWholeTwoByteCharacters` holds. That helper builds 64-bit masks of leads (C2..DF) and continuations (80..BF). It requires every non-ASCII byte to be one or the other, and the continuations to equal `leads << 1`. A lead in the last byte is left to the next block. After either route the block stores `previous_` and a vector `incomplete_` from `IncompleteAtEnd(c3)`. `AsciiBlock` ORs `incomplete_` into `errors_`.

The trouble is the hand-off. When the shorter check accepts a block whose byte 63 is a two-byte lead, `incomplete_` becomes non-zero. The next block, which starts with that lead's continuation, is therefore refused the shorter route and goes through four `ChunkErrors` calls. In accented text that happens often, so a good share of blocks take the slow route. The shorter check already knows exactly what is owed: one continuation in bit 0 of the next block. I only need to carry that fact over.

So I replace the vector `incomplete_` with two scalars. `cutShort_` says the last block ended mid-character. `carry_` is 1 only when the shorter check saw a two-byte lead in byte 63, which is `leads >> 63`. The shorter route is tried when nothing is cut short or when `carry_` is set. Its test becomes `continuations == (leads << 1 | carry_)`, so the owed continuation must be byte 0 and nothing else may be. I fold the helper back into `Block`, since its condition now depends on member state. The other option was to keep the vector state and compare `c0` against `previous_` in the quick route. That adds vector work to the path I am trying to speed up. A one-bit carry fits the mask arithmetic for nothing.

Edge cases. A block that fails the shorter test falls to the full check. That check still reads `previous_`, which the shorter route keeps current, so a pending lead is judged there as before. The full route can end on a three- or four-byte character, or on a two-byte lead it did not classify. For those it sets `carry_` to 0 and derives `cutShort_` from `IncompleteAtEnd(c3)` being non-zero anywhere. The shorter route is then skipped next time, which is correct because it cannot account for such a character. `AsciiBlock` now sets every byte of `errors_` to 1 when `cutShort_` holds; only non-zero matters there. It also clears both flags. Overwriting `errors_` rather than ORing loses nothing, because it only makes the register non-zero.

The header swaps `incomplete_` for `cutShort_` and `carry_`. `Finish` probably reads `incomplete_` to reject a stream that ends mid-character, so it still needs a look and must move to `cutShort_`. Any other reader of `incomplete_`, and any reset, needs the same.

Tests should cover a block ending in a two-byte lead followed by a block that opens with its continuation and holds only ASCII and two-byte characters: valid. The same lead followed by an ASCII byte, another lead, or a second continuation must be rejected. So must a lead followed by `AsciiBlock`, and a stream that ends with it in `Finish`. A carried lead followed by a block that also has three-byte characters must still pass through the full check. A three-byte character straddling the boundary must behave as before. Results should be compared with a scalar validator over random mixes that place leads at byte 63.